When a printer stops taking bytes mid-job, the spooler service can hang. Deleting the job, removing its printer or stopping the service does not end a write or an end-of-job call that is blocked on the printer, so the worker waits until the port gives up on its own. A document that fails partway is still ended normally, so the printer may print a cut card. Also, the error left by an earlier lost attempt disappears as soon as any later write succeeds. Deletes and stops should take effect at once, printers should drop partial documents, and the error should stay until the job gets through whole.

Today `StopWorker` sets `worker->stop`, notifies and joins the thread. If that thread is inside `table.pfnWritePort` or `pfnEndDocPort` and the printer is taking nothing, the join waits for the port's own bound to expire. A deleted job has the same problem: `JobPass::Going()` is only checked between writes or while waiting to retry, never during a blocked call. The port layer now has `TrvAbortPortW`, which makes a call in progress on the port's open handles end at once. After an abort, the document's writes and end fail with `ERROR_OPERATION_ABORTED` until the next `StartDocPort`. So the service needs to call it when the job on its way goes away.

To know which job that is, the worker records the job id under its lock next to `printing`, in `RunWorker`, and clears it afterwards. A helper aborts the worker's port only when it is sending a given job, or any job when the id is 0. It holds the worker's lock so the abort cannot land on the job that follows. `StopWorker` calls it with 0 after setting `stop`. A second helper walks the workers and aborts those whose job was deleted or went away with its printer. `Wake` calls it whenever it gets a nonzero job id, since that wake-up may come from a deletion. The `Dispatch` loop also calls it after sweeping printed jobs, to catch a deletion by a process that could not notify the service. I prefer this to shortening the port's job time-out: a time-out cannot tell "deleted" apart from "slow", and it would lose jobs that are merely slow.

Once the port is aborted, the failing write must not be reported as a printer error. In `SendJob`, when a write fails I check `pass.Going()` first. If the job is no longer wanted, the result is `Sent::Stopped` and `pass.reason` is left alone. The same applies when `pfnEndDocPort` fails on a document that was otherwise whole: if the job was stopped meanwhile, it counts as Stopped rather than Lost. I read `GetLastError()` before calling `Going()` so the error code is not overwritten.

Any document that is not sent whole (Failed, Lost or Stopped) is aborted on the wire before `pfnEndDocPort`. A TCP connection is then reset, and a device connection closes without the document's end, so the printer drops the partial job instead of printing a cut card. The end call then fails, but only a Whole result looks at that failure, so this is harmless.

There is a separate bug in `SendJob`: `pass.GotThrough()` runs on every successful write. That clears the error shown for an earlier attempt that was lost, even though the job has not yet gone through. I add a `writeWaits` flag to `JobPass`. It is set when a write gets nothing and the pass waits to retry, and it is cleared on the next successful write. `GotThrough` is called only when such a wait ends, so an earlier lost attempt's error stays visible. The aggregate initializer in `Print` needs the extra `false`.

Tests should pin down several behaviours. Deleting a job whose writes are stalled ends the worker promptly. Stopping the service with a stalled job returns without waiting out the port's time-out. The simulated printer logs that it dropped the cut job. After the printer recovers, the next document arrives whole and exactly once. The error text of a lost attempt stays until the job completes. The TCP and USB cases should both be covered, much like the job-time-out port tests.